The panel unit tests have grown into long case tables in which many rows check the same rule a second or third time: several ordinary select words, repeated mode-table entries, extra rounding samples, middling time-out settings, and one row for every condition bit in the info slots. The tables are tiring to read and to maintain, and the rows that matter are hard to spot. I want the tables trimmed to the cases that each pin a distinct rule or boundary, with the same behaviour still covered and failures still easy to diagnose.

The tests already drive table loops. The SelectWord table checks how variant and family go into the high byte. The StartAlignment table walks the mode table by family. The value-text table covers the milliamp, second, dose and kV formatters. The time-out table checks SecurityTimeOutMs, and the InfoSlot table maps condition fields to a message, code and prompt. Each loop is fine. The trouble is that many rows exercise the same branch. For example, {1, 1} and {12, 0} teach nothing that {3, 0}, {0, 7} and {15, 0} do not, and a setting of 1500 sits in the same range as 1.

For each table I ask which rule or edge a row is the only witness of, and I keep that one. In SelectWord I keep the plain placements, the top family value 15, and the two rows that show truncation: 0x13 losing its high bits, and 0x1F being cut to the code's byte. In StartAlignment I keep one moving and one still case per group. TMJ variant 2 in panoramic mode, a non-moving panoramic code, a cephalometric family that moves and one that does not, the switch to cephalometry staying put, and the calibration and service rows all remain. I fold the cephalometry comment into the family comment, since only one switch row is left. In the formatters I keep the cases where rounding crosses a width change, the float just below 9.95, negative doses, the large kV value and the NaN guard. I drop the plain values like 8.0 and 68.

For the time-out I keep 0, INT32_MIN, 1, the cap at 2000, the value just over it, and INT32_MAX. Those pin "never negative" and "capped" at their boundaries. The -1 and 1500 rows add nothing past that.

InfoSlot is the table that needs the most care. The rows that matter are the ones where both bits of a two-bit field are set and the slot yields nothing: 0x00C0, 0x0030, 0x0C00 and 0x0003. The 0xFFFB row in slot 1 matters too. I keep those, plus one positive row from each field that also has a failing combination except slot 5's, one positive row from slot 8, and the 0x0300 versus 0x0200 pair in slot 4. I rename the test so its name says that both-bits-set yields none. I also compare message, code and prompt as one vector instead of three separate checks. A mismatch then prints all three expected and actual values together, which is easier to read than three partial failures. That needs the vector header. The has_value assertion stays ahead of it, with the slot and hex conditions in its message. The user-text slot and out-of-range slot checks at the end stay as they are.

I could turn these into parameterised tests, but the table loops already read well and print the failing input. Switching the style would make the change bigger without making anything clearer. The same pruning is going on in the neighbouring test files, such as the event log, settings, data blocks and compensation cells. There I merge repeated setups into loops or small helpers in the same spirit.

What the trimmed suite still has to pin is every boundary the code depends on. That means the family and code masking in the select word, the per-family movement rules, rounding half away from zero at width changes, NaN never printing, the time-out cap and floor, and the refusal when a field has both bits set. Before I finish I will reread each removed row to confirm a kept row covers the same path.